Checking a file that never answers freezes the window. A typical case is a named pipe whose writer never writes. Today only the read and CRC run in the background. The version lookup runs afterwards on the window's own thread, so nothing can stop it and the window stops responding. A stopped check can also keep the window waiting on work that ignores the stop.

Every step that touches the file should keep the window responsive. The check should be stoppable, and such a file should end in an error with the boxes unchanged. For a normal file, size, CRC and version should still appear in that order.

Right now `crcCheck` hands `ReadAndSum` to `RunInBackground` through a lambda that captures the local `path` and `result` by reference. When the worker completes, `crcCheck` writes the size and CRC boxes. It then calls `GetFileInfo` on the window's thread, which looks up the version and sets `txtVersion`. The read side is interruptible through the `InterruptScope` that calls `stream.Interrupt()`. The version lookup is not, and it runs on the window's thread, so a file that never answers hangs the whole window.

I will move the lookup into the worker. A new `RunCheck` runs `ReadAndSum` and then `report::LookUpFileVersion`. `ReadAndSum` fills a `CheckResult` passed in by reference instead of returning one. The lookup still cannot be cancelled, so the form side now gives a stopped job a short grace and then lets it go. That only works if nothing the worker writes lives in the caller's frame. So the result becomes a `shared_ptr<CheckResult>` captured by value, and the path is copied into the lambda instead of referenced. A worker that is let go then finishes into memory it co-owns, and that result is simply dropped.

Order matters. Before, a failing version lookup surfaced only after size and CRC were already shown. If I let the lookup throw inside the worker, `RunInBackground` would probably rethrow before either box was filled. So I catch the lookup's failure into an `exception_ptr` on the result. After setting `txtFileSize` and `txtCRC32`, I rethrow it on the window's thread, and only then call `ShowVersion`. `GetFileInfo` also produced a date and a language, but this check never used them. I split out a `ShowVersion(const report::FileVersion&)` member that writes the version, or an empty string when `hasVersionInfo` is false. `GetFileInfo` then calls it, so both paths fill the box the same way. That needs a declaration in the class header and the `FileVersionLookup` include here. `<exception>` and `<memory>` are needed too.

The form must own the callable, since the caller's function object may be gone when a detached worker runs it. So `RunInBackground` takes the `std::function` by value, and the `Job` is shared between window and worker. A stopped run returns false and changes nothing, as before.

Tests should pin down two things. First, a stop returns promptly even when the work ignores every cancel. The window then accepts new work, and the late work's failure is never presented. Second, a window-level check against a pipe with a silent writer should end in exactly one presented error and leave the boxes as they were. I still need to look at which error each platform raises there.